The desktop state snapshot checks whether the standalone local install is available from the calling thread, not on the main thread. The window lookups in the same snapshot already run there. All shell queries in the snapshot should run on the main thread so the reported state is consistent and access to the app stays confined to that thread.

In desktop_state_snapshot, the copying of settings, version and OS name happens on the caller's thread. Then app.run_on_main looks up the "main" and "local" windows to set platform_open and local_open. After that, standalone_root(app) runs back on the caller's thread to set local_available. The comment says only windows need the main thread, but standalone_root also takes the app, so it probably queries shell state that should be read from the same thread. As written, local_available can come from a different moment than the window flags. I'll move that call into the same run_on_main lambda, which already captures app and state by reference. I'll also broaden the comment to say the shell is asked on the main thread.

I'm also swapping the string literals "main" and "local" for PLATFORM_LABEL and LOCAL_LABEL so the labels have one source. Those constants need to exist with the same values wherever the windows are created, and that still needs a check. I'm assuming run_on_main blocks until the lambda finishes, since state is returned right after. A test should call the snapshot from a worker thread and check that local_available matches standalone_root, and that both window flags still track open windows.